Solving the quartic (x^2 - 2)^2 = x^4 - 4x^2 + 4 in the equation solver should give its repeated roots exactly, as sqrt 2 and -sqrt 2, on the natural display. Today no test checks this double-root case, so a regression to decimals or wrong roots could go unnoticed.

The exact-root test already covers cases such as (1 ± sqrt 5)/2 on the natural display. It checks each root through Solution(i, 0) against a value built with the engine, with fw::IsSetup2D enabled. What it does not cover is a quartic whose roots each appear twice. There a numeric solver gets close but not exact, and the kernel path has to recognise the square factor and still return a closed form. I want that pinned down. I am not just trusting that it works, because the clustered roots are where precision is weakest.

I follow the existing pattern. I call SetUp again and turn on 2D mode, then enter coefficients 1, 0, -4, 0, 4 in descending order and assert that Execute returns 0. Then I compare the first two solutions with engine_value("2", "0", "1") and engine_value("2", "0", "-1"). I read these as +sqrt 2 and -sqrt 2, though I still need to check what those arguments mean in the helper. I am also assuming the solver lists the positive root first, and that rests on how the kernel orders its roots.